The web page's settings are wired by hand in two places, and each setting must be kept in step with the protocol's setting description by hand. The state message lists every field explicitly, such as rf_mhz, mod_khz, level, start_mhz, points and step_hz, and the page script gets only a bare list of levels. When a new setting is described in the protocol, the page shows nothing for it until someone edits both places. What is wanted is for the page to be driven by the description itself. Each setting with a page control should get its control description in the script, in the page's language and unit, and its own field in the state message. This way adding a setting to the description is enough to put it on the page.

At present `state_message` builds a fixed initializer list. It writes rf_mhz as frequency_hz / 1e6 and mod_khz as lf_frequency_hz / 1e3. It casts level, points and step_hz to long long, with step_hz going through llround. The `texts_script` output carries a `LEVELS` constant of [-3, -6, -9, -12] and nothing more about settings. The protocol's `Setting` already has `page_control`, `page_action` and `page_unit`, so most of what the page needs is already there. The descriptions just aren't consulted. That is the cause: the page knows the settings only through code written by hand.

I'll give `Setting` two more page fields. One is a group naming where in index.html the control is built. The other is a three-language label in the order zh-CN, zh-TW, en. Then both outputs can come from a span of settings. The state message will emit one field per setting with a non-empty `page_action`, keyed by that action, followed by the non-setting fields: the held "now" values, sweep progress, port, control, password and sweep_mode. The script gets a `SETTINGS` array instead of `LEVELS`. It has one object per setting with a `page_control`, holding name, control, action, group, kind, unit, min, max, list, levels and label. Taking the span as a parameter, defaulting to `protocol::kSettings`, lets a test add a setting without touching the real table. I'd rather do that than keep the hand lists and add an assertion that they match the description, because only the span approach makes a new setting appear by itself.

The unit conversion needs care. The page unit is `page_unit`, or `unit` when it is empty. The scale is 1e3, 1e6 or 1e9 only when the page unit is one character longer than the base unit, ends with it, and starts with k, M or G. Anything else scales by 1. A scaled value goes out as a double, which reproduces the old /1e6 and /1e3 fields. An unscaled value goes out as a rounded long long, because a double of 1 GHz would serialize as "1e+09". A non-finite value stays a double so llround is never fed NaN or infinity. Booleans go out as bool. The values come from a generic lookup of a setting in `scpi::Settings`, so plain settings like level, stored in slots, work the same as the named members.

Min and max in the script are divided by the same scale, so an attenuation from 1e3 to 2e6 Hz shown in kHz reads 1 to 2000. The `list` field is "levels" for the level kind, "steps" for the tuning step (its FREQ UP/DOWN step comes from STEPS), and empty otherwise.

Every existing setting in the protocol header needs its group and label filled in, such as "tuning" for the RF frequency and "signal" for outputs and modulation. The page's script will need to build controls from `SETTINGS` rather than use fixed markup and `LEVELS`. The message-to-JSON path probably needs a small kind-name mapping too.

The tests should pin a few things. The level entry in `SETTINGS` should carry its levels, unit dBm, group and its zh-CN label, 射频电平. A described setting added through the span should appear last in `SETTINGS` with the scaled min and max, and as exactly one extra state field named by its action. That field must be absent without it. The state should carry mod_khz 12.345, start_mhz 100.00001, points 77, level -9, and the two on/off flags as bools. Points, level and step_hz should hold long long, not double.